The language option is stored only as a four-byte file in the database directory, and reading and writing it are tied to that file path. Storage is moving behind a store that may keep small files somewhere else, so the language setting has to be readable and writable from raw bytes as well.

Right now LoadOptions opens the file and reads four bytes. When fewer than four come back, the result is nothing. Otherwise the bytes are decoded as a little-endian qint32, and a zero is mapped to German. SaveOptions encodes the language the same way and hands the result to WholeFileSave::save. AppContext is being reworked around a store that hands over small files as byte arrays, the user list among them. So the language encoding has to work without a file path. The context can then read or write the bytes through whatever store is active.

The simplest fix is to lift the decoding and encoding into fromBytes and toBytes and have LoadOptions and SaveOptions call them. I'd rather not duplicate the layout in AppContext, because the file format should live in one place. The zero-to-German mapping and the short-read rule need to move with the decoding. The header needs both declarations and QByteArray. A test should check that toBytes and fromBytes round-trip each language, that bytes holding zero come back as German, and that three bytes or fewer come back as nothing.